The structure describing how a submission is started, together with the call that runs it under limits and the per-language builder, carries a name that reads poorly beside the run machinery. Rename it consistently, keeping behaviour identical, and keep the tests compiling against the new names.

The value that describes how a program is launched is a plain struct. It holds argv, extra environment, memlimit, addressSpace, the interpreter flag and a ranOutOfMemory hook. Language::runSpec builds it, runSpecUnderCtrl consumes it, and it is threaded through ExecStrings, startAndSupervise and superviseSpec. I am renaming the type to RunPlan throughout, along with runPlanUnderCtrl, Language::runPlan, supervisePlan and the local variables and comments. I am not adding an alias for the old name, because a half-renamed codebase would leave two spellings for one concept. This is a pure rename with no logic change.

Every caller must move at once, including the engine's runSource and this test's interpreterNotStarted. Other callers still need a look. The test keeps pinning the existing behaviour through the new entry point. A plan with interpreter set and a bare program name returns RunNotStarted, puts the given message in msg, sets score to 0, and sets used to 0.0f.